VekRuntime is tied directly to the event proxy server. It has to be handed the proxy through a setter, and it only relays account events, logouts and REST replies if that setter was called, and called before the workers exist. The runtime should instead announce this traffic itself, so that whoever owns both objects wires them together. The runtime stops depending on the proxy, and tests can observe it without one.

Today VekRuntime keeps an EventProxyServer pointer set by setEventProxy. The apiResponse connection from restClient is made there, and only if a proxy was given. createWorker connects each worker's rawEvent and loggedOut straight to the proxy's publish slots, again only when the pointer is set. So the runtime has to include the proxy header, and calling order matters: workers created before setEventProxy never reach the proxy. I'll drop the pointer and the setter. VekRuntime gets its own rawEvent, loggedOut and apiResponse signals. The constructor forwards restClient's apiResponse, and each worker's signals are chained onto the runtime's. rawEvent passes the JSON by const reference so a direct connection within the worker thread avoids a copy. loggedOut must be connected before integrationLoggedOut, so the pages hear of a logout before the account is dropped.

The module code that wires things up probably still calls setEventProxy and needs a look. It should connect the three runtime signals to publishRawEvent, publishLogout and publishResponse. The tests should do the same wiring through a helper. They should check that events, logouts and proxied responses, including an empty body on timeout, still reach the pages.